The layout checker that walks a widget tree and reports faults has two gaps. First, any label, button, spin box or combo box inside a scroll area is reported as "cut off" when it sits outside the viewport, even though the user can scroll to it. These false reports make the check useless for scrollable dialogs. Second, the checker does not notice when a layout is given less room than it needs and its widgets end up drawn on top of each other, as happens when a window is squeezed below its minimum size. Both cases should be reported correctly.

Today `faults` visits every shown widget. For controls (labels, abstract buttons, abstract spin boxes, combo boxes) that are not windows, it takes the widget's rect minus `visibleRegion()` and reports the difference as pixels cut off. `visibleRegion()` has no idea of scrolling. A control in a QScrollArea's content that lies past the viewport edge comes back as partly or wholly hidden, so the check flags something that is really fine. Separately, nothing compares sibling geometries, so overlapping widgets go unreported.

For the scroll case I don't want to drop the check inside scroll areas entirely. A control can still be clipped by its own parent within the scrolled content, for example a group box too narrow for its label, and that is a real fault. So I walk up the parents looking for one that is the viewport of a QScrollArea. If I find it, I intersect the widget's rect with each ancestor's rect, translated into the widget's coordinates, up to but not including the viewport. Whatever falls outside that intersection is hidden by the content itself. If there is no scroll area before the window, I keep using `visibleRegion()` as before. This needs `QScrollArea` included. It only looks at the nearest scroll viewport, which seems right because an outer scroll area would also scroll the inner one into view.

For overlaps I compare items within one layout only, not all siblings. Siblings may overlap on purpose, such as stacked or absolutely placed widgets, but widgets managed by the same layout should never overlap. I gather the shown widgets of a widget's layout recursively through nested sub-layouts, since those still share the parent's area, and test each pair's `geometry()` for intersection. Every widget that has a layout gets this check, so it runs from `faults` for each visited widget, not just controls. It needs `QLayout`. One edge case: `QRect::intersects` is false for rects that only touch, so adjacent widgets with zero spacing are not flagged. Another is that hidden widgets are filtered by `shown`, so a hidden item sitting at a stale geometry is not reported.

Tests should cover four cases. A tall form inside a scroll area, with controls below the fold, should produce no cut-off fault. A label clipped by a small parent inside that same scroll content should still be reported. A window resized below its layout's minimum should report an "overlap" fault naming both widgets. A normally sized window should report none.